The exchange test carries its own machinery for running fo-exchange: finding a free loopback port, writing the acceptor and initiator settings, launching and stopping the process, and reading the venue's fill record from its log. The terminal is about to be able to send its orders over FIX, and its tests will need the same running exchange. Copying that setup into a second test would let the two drift apart. I want one shared way to run the exchange and read its fills, used by this test and the coming terminal tests, with no change in what this test checks.

Today this test sets everything up itself. `freeLoopbackPort` binds a socket to 127.0.0.1 on port 0, reads back the port the system chose, and closes the socket. `initTestCase` writes `exchange.cfg` (acceptor, with `QuoteIntervalMs=50`) and `terminal.cfg` (initiator, `ReconnectInterval=1`) into the temporary directory, sharing one block of settings. `startExchange` runs `FO_EXCHANGE_PROGRAM` with merged output appended to `exchange.log`. `cleanupTestCase` sends terminate, falls back to kill, and waits. `venueFills` parses that log, keeping lines of nine words whose second word is "fill", and turns them into "ClOrdID qty @ price". `waitFor` and `kWaitMs` live in the anonymous namespace.

None of this is specific to the exchange test. The terminal is getting a way to route its orders over FIX, and its harness now takes an optional settings file to do that. The end-to-end tests for that path will need a real fo-exchange on a free port, a client settings file pointing at it, a clean shutdown, and the venue's fills to compare against what the terminal stored. Copying these helpers would be the quickest route. But the fill parser depends on the exchange's exact output format, and two copies of it would fall out of step with each other.

So I am moving this into a shared header under a `fixharness` namespace. It holds `waitFor`, `kWaitMs`, and an exchange-process class. The class prepares a directory (picks the port, writes both settings files) and then offers `start`, `stop`, `kill`, `isRunning`, `fills`, and `clientConfig`. I considered a QtTest base class that both tests inherit from, but that pushes inheritance onto unrelated test objects. A plain member object composes better, and the terminal tests can keep their own `Terminal` harness next to it. Splitting `prepare` from `start` matters for the restart test: the configuration and port have to survive a restart, so `start` must only relaunch the process and must not pick a new port.

A few details have to carry over exactly. The log is opened in append mode, so fills from before the kill stay in the record. `fillsReportedEqualTheVenuesRecord` runs before the kill, so it does not rely on that, and it still expects 12. `kill` has to wait for the process to finish and report whether it did, since the test used to check `waitForFinished` itself. `stop` must do nothing when the process never started or has already ended, because cleanup runs after the restart test and after any failure. `isRunning` replaces the direct comparison with `QProcess::Running` in the malformed-message test. There is still a small window between freeing the probe port and the exchange binding to it, as before. That is acceptable because `initTestCase` waits for logon and fails clearly if it never comes.

Other parts of the project move at the same time. The terminal gains a command-line option and a session method to route orders over FIX, plus a status-bar label showing the session state. Its test harness gains the optional settings-file parameter and a general `storedRows` reader alongside `storedStatuses`. The build probably needs the new header on the include path of both test targets, and `FO_EXCHANGE_PROGRAM` defined for whichever test uses it. I still need to check that.

For tests, this one should pass unchanged: logon within the wait limit, the acknowledgements and fills, the malformed messages being rejected while the process stays up, reported fills equal to the venue's record, and a kill-then-restart that takes orders again. The next step is a terminal test that sends orders through the shared exchange and checks that the rows the terminal stores match the venue's fills.